When a serial line fails and keeps failing, every later wait on the port writes the same "GetOverlappedResult :(" error to the log, so the log floods with repeats. Callers should still get a wait error on every call, but the failure should be logged only once.

On each failed wait, TSerialPort::WaitData probably logs the GetOverlappedResult failure and returns WaitError. Nothing seems to note that the same failure was already reported, so a caller that polls a dead line in a loop writes the line on every pass. Callers depend on getting WaitError each time, so I leave the return value alone and stop only the repeat logging. I will keep a per-port flag that is set at the first logged failure and checked before logging again. It should probably be cleared when a wait succeeds or the port is reopened, so that a new failure later on is still reported.

The test opens a mapped pty, closes its master, and calls WaitData(50) five times. Each call must return WaitError, and the captured log must contain "GetOverlappedResult :(" exactly once. The test also checks the full prefix "serialport.cpp (297) TSerialPort::WaitData GetOverlappedResult :( +LE {". That prefix includes the source line number, so the guard must leave the logging call at line 297.